Map exercises can only be answered by clicking on the map. Players should be able to choose, per exercise, to type the name of the place or area instead, with an optional list of suggested names. The program should remember both choices between sessions.

The settings namespace has only Music, Sounds, Timer and Language, so nothing records how an exercise is answered or whether typed answers get suggestions. The menu needs a per-exercise choice. A single TSetting cannot name every exercise, so I am adding a group name, kAnsweringGroup ("Answering"), and the menu builds the key from the exercise's number. A missing value, or any value other than 1, reads as answering by clicking. The suggestion toggle is one fixed TSetting, SuggestNames, in the same group under "Suggest". When it is missing it means on, and the map screen reads it with value_or(1).

Besides this header, other parts have to change too. The menu gets a combo box and read/save helpers, the save one swallowing EStoreError. The map screen gets a line edit, a checkbox and a completer. The text table grows so it can hold the new captions. Tests should check three things: a missing key means clicking and suggestions on, a stored 1 turns typing on only for that exercise number, and a stored 0 turns suggestions off.